The tag knowledge the template checker and editor rely on is thin and sometimes wrong. It cannot say which catalog entry or builder writes a tag, so a message or hover cannot point the user to the page and caption where the tag is explained. A tag's attributes, numeric attributes and drop-down values sit in three separate containers. Drop-down values are matched by text, so some are missed or credited to the wrong attribute. A site tag that already carries the prefix gets it twice. The checker also needs to ask cheaply whether any tag takes a given attribute name.

Today `TagKnowledge` keeps a `QHash<QString, TagInfo>`. Each `TagInfo` spreads an attribute across a `QSet` of names, a `QSet` of numeric names and a `QHash` of value lists. `names()` copies and sorts the keys on every call, and `find` builds a `QString` from the view just to look up a key. `catalog()` does all the builder work inline. For each drop-down item it rebuilds the opening line, then keeps an attribute's value only if the text `name=value` appears inside `choiceValue(...)`. That guess fails when the choice's value is written differently from the line it produces, and it can credit an attribute the choice never wrote. Nothing records where a tag was learnt from.

I will give each attribute one record, `AttributeInfo`, holding its name, whether it is numeric, and its values in list order. `TagInfo` then holds a sorted `QList` of these plus a list of `TagSource`s (page, caption, tip). A sorted list is what the checker and the completion list want to walk, so `tags()` can return it by reference and `names()` can go. Lookups use `std::lower_bound` with a `QStringView` comparator, through a small `findByName` helper, so finding a tag no longer allocates. `textOf` and `unquoted` can then return views too. For W102 the checker needs to ask whether any tag takes a given attribute name, so I keep a sorted `m_attributeNames` that grows whenever `attribute()` inserts a new name. `isAttributeName` becomes a binary search.

For the drop-down values I drop the text match. I ask `builder.openingLine(inputs, &starts)` where each part starts. The text a choice wrote runs from `starts[p]` to `starts[p + 1]`, or to the end of the line for the last part. An attribute belongs to the choice if its span overlaps that range: its name starts before `to` and its value ends after `from`. If `from == to` the choice wrote nothing and is skipped. `starts` is indexed by part, text parts included, while `input` counts only inputs, so both counters have to stay. I still need to check that `openingLine` fills one start per part. Numeric attributes keep their rule: a number box marks `part.text` on the opening tag of the typical line. All of this moves into `learnBuilder`, so that `catalog()` only builds a `TagSource` from `tag.page`, `tag.caption` and the entry's tip.

`learn` now takes the source. One entry passes through `learn` many times: its snippet, the builder's typical lines, and every choice line. So I append a source only when the tag's last source differs in page or caption. This keeps the list in catalog order without repeats. Site tags get no sources.

In `withSiteTags` I add the prefix only when `site.name` does not already start with `kTagPrefix`, so that a site naming `zuvi:foo` does not produce `zuvi:zuvi:foo`. Site attributes go through `attribute()`, which keeps both the tag's list and the global name index sorted. Copying `*this` stays cheap because the Qt lists share their data until written to.

Callers of `names()`, `numericAttributes`, `values` and the one-argument `learn` need updating, at least in the checker and the tests. The tests should pin that `tags()` is sorted, that blocks still come from closing tags (`zuvi:list` and `notempty` included), that `isAttributeName` answers for catalog and site attributes, that numeric flags and drop-down values land on the right attributes, that sources follow catalog order without repeats, and that a prefixed site name is not prefixed again.